The import tests for Sintegra files hold their SQL and messages in string literals that are chopped into short pieces at an old, narrow line width. Queries break in the middle of an expression or even between "from" and the table name, which makes them hard to read, review and search for. Now that the project formats to a wider line, the pieces should be joined back into whole statements wherever they fit. The same clean-up is wanted across the related import code, tests and benchmark. What the tests check and the SQL they run must not change at all.

The Sintegra import test fixture and its cases build their SQL from adjacent string literals that the compiler concatenates. The splits follow the old column limit, not the structure of the statement. So "select sint60a_staliq || sint60a_excluido || sint60a_isento from " sits on one line and "sint60a" on the next, the expected value of a case gets pushed onto a third line, and an EXPECT_EQ on noBanco spreads over three lines for a one-line query. Grepping for a query as written, for example "from sint60m where sint60m_dtemi between", fails because the text is cut in the middle.

The cause is layout only. Each split was put in to stay under the narrow limit, and the formatter does not join string literals back together once the limit is raised. I rejoin them by hand up to the wider width. Where a statement still does not fit, I keep a break, and I leave it at one of the old split points. The mun insert still ends with "on conflict do " and a separate "nothing", and the par update still moves "pardddfone = '11', parfone = '5555-1234' where parcod = 70" to its own line. Once the literals are joined, the formatter puts short calls and case entries back on fewer lines by itself. For example, the query and "12.00SN" of a 60A case end up together.

I could switch these strings to raw literals or to one-line-per-clause SQL. That would change more than the problem asks for and would clash with how the rest of the project writes its queries. Plain joining keeps the same idiom and keeps the reflow mechanical. I apply the same treatment to the other files that share these splits: the SPED import test and its fixture, the Sintegra import code, including ConfirmaImportacaoSintegra's prompt and the query in arquivoAnteriorSintegra, the MaqECF form and its test, and the SPED benchmark's writes and printf. That way the style is consistent and nobody has to reflow them piecemeal later.

The trap is whitespace at the seams. Most pieces end with a trailing space that the next piece relies on, as in "|| '/' " followed by "|| sint60r_valor". Joining must keep exactly the spaces each seam had and never drop or double one. A dropped space in SQL can merge two tokens into a different query. For the user-facing strings, such as "Deseja prosseguir com a importação dos dados da Impressora Fiscal?" and the SCOPED_TRACE text, any change in a byte would change what is shown or compared. I check every joined literal against the concatenation of its old pieces.

Some literals in the SPED fixture join two records on one line, such as "...LOJA|\r\n|C100|...". I have to keep each "\r\n" exactly where it was, so the records and line endings of the file under test stay identical. Only the source layout moves. The benchmark's ternary changes shape too, but it must still write the same C460 and C470 lines.

No test needs to change in meaning. The existing cases already pin the behaviour: LinesOfEachRecordConvertAsTheLayoutSays compares the converted values, and the file-id, overwrite, monthly-walk and two-workstation tests compare counts and messages. Even if every one of them passes unchanged after the reflow, that alone does not show the strings are identical. A build with the formatter check should also confirm that the joined lines sit within the new width.